The printed monthly daily-sales report does not match the window for months that mix tax rates. The window names the month's rate in the tax column heading. For a month with two rates it also lists each rate's taxable sales and tax below the totals. The printout keeps a fixed tax heading and has no place for those per-rate rows, so the extra rows would print as if they were more days. The printout should carry the window's tax heading, kept short, and show the per-rate rows as ruled rows under the footing. The month should still fit on one landscape page.

Today TGetujiPrinForm takes a date label and the grid rows and builds everything from fixed values. The headings come from a fixed table in columns(). Every band but the page header uses kCellHeight for its height and kTextTop for the text offset. The summary band is just the footing: the headings repeated under the totals row. The form assumes it gets exactly the day rows plus the totals row.

That assumption now breaks. getujiMonth appends one row per rate after the totals whenever a month has more than one rate. Each such row has a label like "10%対象" in GDay, the taxable base in GCharges, and the tax in GTax. If I pass those rows straight into the grid, they print as ordinary detail rows between the totals and the footing. They would look like extra days, and the page could overflow. The window also names the rate in the tax heading, while the printout still says a fixed text, so the two disagree.

I'll have the constructor take the window's tax heading. columns() will use it for GTax when it is not empty. If it starts with "内", I strip that character, probably to keep the heading short enough for the narrow printed column. An empty heading leaves the fixed text, so existing callers that pass only two arguments print as before.

For the rate rows, I split them off before the grid is built: everything past reports::DayRows + 1 goes into a separate breakdown. That split has to happen in the member initializer, ahead of grid, so the grid only ever sees days and totals. The breakdown then goes into the summary band. It sits kBreakdownGap below the footing, with a rule across the full width, and each rate is laid out by addRuledDetail so it gets the same cell frames as a day row. I prefer this to teaching the grid about trailing rows, because the footing must stay directly under the totals. The summary band is already the place for what follows them. Cells beyond a short row's length print empty.

Keeping the month on one page is the subtle part. When there is a breakdown, I take the printable height: paper height less the top and bottom margins, the page header of kHeaderHeight, and the gap. I divide that by the number of cell rows: headings, the DayRows days, totals, footing and one per rate. I floor the result to a tenth of a millimetre and cap it at kCellHeight, so rows only ever get lower, never taller. The text top moves up by half the shrink so the text stays centred in the cell. The header, detail, footing and rate rows all use this one height so the rules line up. Without a breakdown the height stays kCellHeight and the layout is unchanged, which protects the single-rate printout.

For tests, the printout checks already cover the single-rate March 2008 month. I'll add a two-rate month built from twoRateMonth, passing g.headings[GTax] as the heading, so the new path runs. It should pin down the page count the check expects. Beyond that, a test should confirm three things: the rate rows appear in the summary with their labels and amounts, no rate label leaks into the detail rows, and the GTax heading follows the window's heading without a leading "内".